Several window test fixtures repeat the same startup sequence by hand. Each one shows the diagram window, then the main window, makes the main window active and waits for it. They also switch activation with the same pair of calls. Each copy has to remember to show the diagram first so the main window keeps the activation as it does at real startup, and the copies drift apart: some assert, some expect. I want this startup and activation behaviour written once in the shared test base and reused, so every fixture starts the way the program does.

Right now the Principale fixture shows form6, then form1, calls QApplication::setActiveWindow and waits with qWaitForWindowActive. The Diagramme and Profil fixtures do the same after their own setup. Profil and Disposition also repeat the setActiveWindow/qWaitForWindowActive pair whenever they move focus to another window, such as f7, the viewers, or back to f1. The order matters: showing the diagram second would steal the activation. That is why the comment "shown first, as at start" is copied into the Principale and Diagramme fixtures.

I'll give test::Fenetres two helpers. One is a protected member that shows programme.form6(), then form1(), and activates form1. The other is a static helper that activates a given widget and waits for it. Fixtures then make a single call. The base class owns programme, so the helper lives there, and the tform1/tform6 includes move into the base header. That lets each test file drop its own copies of those includes, at least where nothing else in the file still needs them directly.

One edge case is that the shared helper uses EXPECT_TRUE. Call sites that used ASSERT_TRUE, in affine_cubique and in Disposition, now continue after a failed activation instead of aborting. I accept this because a failure is still reported. Diagramme resizes f6 before the call, so the picture size is unaffected. Separately, I'm tightening the figures-of-merit test: the m20/fn checks merge into one condition and the streamed diagnostic texts go away. The test should still check the "M(" and "F(" prefixes and the trailing ")" on the esd value.